A new bank can't be created in a folder that doesn't exist yet. Today, rebuilding or restoring into something like data/data.db fails with "文件夹 … 不存在" unless the user makes data/ by hand first. The missing folder should be made along with the bank, but only one level, and only inside a folder that already exists. A file or a dangling link in the folder's place should get its own clear message instead of "does not exist". A rebuild that is stopped or fails must leave no new folder behind.

Right now bankPlaceProblem rejects any target whose folder is not a PathKind::Folder, and it gives the same "不存在" message every time. The folder might really be missing, might be a plain file, or might be a link to nothing, and the user hears the same thing in all three cases. The Change path has no step that makes a folder, so a new bank always needs its folder to exist already. The existing hostile-paths test uses dir/"no/data.db" as its example of a missing folder. Once one level is allowed, that path becomes a legal target, so the test has to move to "no/such/data.db", where the parent is missing too.

I'll split the check by PathKind. A Missing folder is fine when its own parent is a Folder that I can write and enter. If the parent isn't there, the old message stays, and if it can't be written, the message says that. DanglingLink gets a message naming the link to a nonexistent folder. File and Other get "不是文件夹". I'm deliberately not creating parents recursively with create_directories. The docs will say "but not a folder above it": one level covers the common case, and a deeper tree missing is more likely a typo than something the user intends.

For the actual creation, Change gets a makeFolder step. It runs in startEmpty after keepBank and before the working file is written, and it only acts when we aren't replacing an existing bank and the folder is still Missing. It calls mkdir with 0777 so the umask decides the final mode, the same as for any other new folder. I record the path in madeFolder_, and the destructor calls rmdir on it when the change wasn't committed. rmdir removes only an empty folder, and removeWorking runs first, so a stopped rebuild cleans up without any risk of deleting unrelated content. startFrom probably needs the same step for restore, and I still need to confirm that its path reaches makeFolder. The header comments for changeProblem and rebuild need updating to describe the new behaviour.

The tests should set umask 027, rebuild into data/ and restore into other/, then check that both folders are 0750 and that their contents match the bank. For afile/, dangling/ and no/such/, both changeProblem and rebuild should return the specific message, afile should still hold "x", the link's target should not have been created, and no/ should not exist. A rebuild stopped by its progress callback should leave no stopped/ folder.